Load commands do not behave the way a POSIX shell would run them. A bare program name is first looked for in the working directory, which is Windows behaviour, and a program that isn't found anywhere is still tried under its bare name. The output reader keeps a line of any length in memory, so a program that never writes a line break can grow it without limit. A background process the command leaves behind, still writing to its output, can keep the run from ending. I want shell-like program lookup, bounded memory for output lines, and a run that ends when the command itself exits.

Today `resolveProgram` returns any name that contains "/" unchanged. For other names it checks the working directory first and returns the file if it is an executable, and only then asks `QStandardPaths::findExecutable`. If that also finds nothing, it falls back to the bare name. The comment on it says why: Windows, where the load commands are written, runs a local program before it searches PATH. On this platform that is surprising. A stray `tool` in the project directory shadows the real one on PATH. The lookup also ignores the two things a shell honours: an empty PATH entry and relative entries, both of which mean the directory the command runs in. I want a plain function, `findProgram(name, searchPath, workingDirectory)`, that I can test directly. It should behave like this. A name with "/" is taken relative to the working directory. Any other name is looked up in the search path's ":"-separated entries, in order. An empty entry stands for the working directory, and a relative entry is joined to it. The first regular, executable file wins. If nothing matches, the result is empty. I don't want to keep `findExecutable` with a custom path list, because it would resolve relative entries against the converter's own directory and not the command's. Empty entries probably wouldn't mean the working directory there either. When PATH is unset, I read the C library default through `confstr(_CS_PATH)`, since that is what execvp would search.

The edge cases the test has to pin down are these. A plain file without execute permission is skipped. A directory named `tool` is skipped because it is not a file. `work/tool` must not win when it isn't on the path. A missing program gives "". An empty entry between two others finds the working-directory copy ahead of a later entry. A relative entry "bin" resolves under the working directory. "./tool" comes back as the working directory joined with "./tool", and "/bin/sh" comes back unchanged.

Next, `OutputLineSplitter` appends every non-newline byte to `pending_` and hands the line on only at a line feed or carriage return. Memory is therefore bounded only by the child's output. I'll add a bound, `maximumLineBytes` at 64 KiB. Once `pending_` reaches it, the splitter hands that piece on with a flag that says the line goes on. The handler becomes a piece handler that takes `(bytes, lineEnds)`. The file writer then writes each piece and adds the line feed only when the line ends, so the file's contents stay the same. `finish` needs care. Today it emits a trailing unterminated line only if a complete line came before it. If a piece of the current line was already handed on, the line has to be closed at the end even without that condition, otherwise the file would stop mid-line. A `lineStarted_` flag covers that case.

`append` will take a pointer and a size in place of a QByteArray. A reader that fills a raw buffer can then feed the splitter without copying. The test helper joins pieces back into whole lines, so the existing line tests keep their meaning.

The hang comes from waiting for the output pipes to close. A backgrounded descendant still holds them, so the wait doesn't end. I'm dropping QProcess and running the command through the project's `runChildProcess` in a process group of its own. The run ends when the command exits, and whatever the pipe holds at that point is read. A descendant that keeps writing then gets a closed pipe and dies. The test runs `sh -c "yes &"` with its output redirected to a file. It expects the run to finish as Exited with status 0. That also shows that reading only what is buffered keeps the run finite.

The long-line test feeds three bounds plus 100 bytes in 1000-byte chunks. Before `finish`, it expects exactly three bound-sized pieces, none of them ending the line. After `finish`, it expects a last piece of 100 bytes that does end the line, and the pieces joined together must equal the input. The header comments for the splitter and `runLoadCommand` also need updating to describe the new lookup, the bound, and the process group.